Two drunkenness tests in this suite each carry their own copy of the same loop. It sets the judged tick and the arrow's last-move tick, reseeds the random generator, and checks whether the late-shot burst rule draws its chance. One test covers the two-switch case and the other covers step scanning. Because the two copies can drift apart, a fix made to one can silently miss the other. I want a single place that states how a late-shot case is checked, with each test reduced to its setup and its table of cases. The cases and their expected results must stay exactly as they are.

In WithTwoSwitchesTheLimitCountsFromTheLastMove, the test declares an anonymous struct array of judged tick, last-move tick and whether the burst rule draws. For each case it sets timer_cnt and game->lastMoveTick. It then seeds srand(5), records the first rand(), reseeds, and calls LateShotBursts(). It expects the burst to equal "draws and first % 10 <= 2", and it expects the next rand() to equal the recorded first value exactly when no draw happened. Afterwards it resets lastMoveTick to 0. WithStepScanningTheLimitCountsFromTheEndOfTheWait repeats that loop word for word. The only differences are its own table and the options it sets around the loop: SCAN_STEP with autopick 3000, restored with DefaultOptions() at the end.

I will give the case struct a name and move the loop into a free function that takes the Game pointer and an initializer_list of cases. That lets each test pass its table inline with braces. A fixture method would be an alternative. A free function taking game is simpler, though, and it keeps the helper visibly independent of the fixture's option handling. The options setup and teardown stay in the step-scanning test itself. They must wrap the call, because LateShotBursts probably reads options.scanning and options.autopick when it computes the limit. Passing a std::initializer_list needs the <initializer_list> include. The helper resets lastMoveTick to 0 at its end, just as the loop did before, so later tests still start from a clean state.

The edge cases have to survive unchanged. For two switches, 500 after 299 draws and 500 after 300 does not; 201 after 0 draws and 200 after 0 does not. For step scanning the wait shifts the boundary: 651 after 300 draws and 650 does not, and 351 after 0 draws while 350 does not. The case of 100 after 300 is a shot fired before the wait ends and must never draw. The failure messages keep "judged after lastMove", so a failing row can still be told apart even though the loop now lives in a shared function.

Nothing outside this test file needs to change. The helper is only defined before the tests that call it, and ThePlayersPaceStretchesTheLateShotLimit above is left alone. What the tests pin down is unchanged: at each boundary tick, whether the random draw is consumed and whether a burst follows from it. Both tests should still pass with identical expectations.